The recipe checker opens the tuner file and walks its lines on its own to collect the usable tuner names. It carries its own copy of the file-opening and line-walking logic. Other tools in the project repeat the same pattern. Reading the names of usable tuner lines should live in one place in the tuner library, so every caller treats the tuner file the same way.

Today checkRecipes calls a local helper, tunerNames. It opens the tuner file with openForReading, capped at kMaxTunerFileSize, and walks it with walkTunerFile. It puts the name of every line whose problem is kNone into a std::set. If the file cannot be opened, the set comes back empty. None of this is specific to recipes, and a similar open-and-read-lines pattern appears elsewhere, for example in the named-buttons reader. I am moving it into the tuner config code as a readTunerNames function. That function fills a vector and returns whether the file opened.

Here I call that function and build the set from the vector. That keeps the deduplication and lookup behaviour checkRecipes relies on. I ignore the return value, so an unreadable tuner file still gives an empty set, as before. The local helper goes away, along with the guarded_files and open_file includes, and I add an include for vector. A test should check two things. First, a missing tuner file still marks every recipe name unusable. Second, lines with problems, including a first line that starts with a byte-order mark, give the same set of usable names as before.